The valley plot in EVFPLOT should draw nothing beyond the move to the start when the valley floor frequency is zero or negative. A section co-ordinate with no logarithm must not produce a bogus trace or fail. Tests should pin this down alongside the existing "floor at its start" case.

Today the LayerPlots test ValleyDownToItsFloorThenBack checks only one degenerate case. With V.FVAL at 3.0, the floor sits at the valley's start, and after EVFPLOT(2) the page has no ops at all: the move to the start leaves nothing on the page. A floor at 0 MHz or below is another degenerate input. The section co-ordinate is a logarithm of the frequency, and the logarithm of such a value does not exist. So EVFPLOT probably needs a guard that treats a non-positive floor like "no valley" and draws nothing further. Otherwise it would try to plot a -inf or NaN co-ordinate. That guard still needs checking or adding in the plotting code.

Rather than copying the block once per value, I loop over 3.0, 0.0 and -1.0. Before each call I clear gfx, set V.FVAL and call EVFPLOT(2), then expect the page ops to be empty. I stream the floor value into the assertion so a failure names the case. Zero and a negative value cover both ways the logarithm can be missing. The comment gets widened to say why.